When the instrument's server closes an idle SCPI connection, for example after a restart or an idle time-out, the next query goes out on the dead socket and fails, even though the server never read it. Such a query should go through on a fresh connection. Separately, decoding a 32-bit integer block answer should be able to reject an answer that holds more words than the caller can take.

Right now `ask` calls `connect`, which probably returns straight away when `fd_` is already open. After that the message is written to that socket. If the peer closed it while it sat idle, the write or the read of the answer fails, and the caller sees an error for a message the server never received. The fix is to check before sending. When the link holds a descriptor and has no buffered bytes in `in_`, I do a zero-timeout `poll` for readability followed by a non-blocking `recv` with `MSG_PEEK`. A result of zero or less means EOF or an error, so I call `close_connection`, and `connect` then opens a new socket. Peeking leaves any real pending data in place. I skip the check when `in_` is not empty, because leftover data there means the stream is still in use. I check up front instead of retrying after a failure because a retry could resend a command the server already read.

For `block_words` I add a `most` limit on the word count, defaulting to `SIZE_MAX` in the header so existing callers keep their current behaviour. A block with more words than `most` returns false. Tests should cover a server that closes an idle connection, where the next `ask` has to succeed on a new connection. They should also check that a block of exactly `most` words decodes and one word more is refused.